Sending a joint command copies the whole command record into the publisher's sample on every cycle. The hot path is meant to stay within about 1.2 x of a raw write, with no heap allocations per cycle in steady state. That per-cycle copy is avoidable work on the caller's thread, so the send should stop copying the joint command.

Today PublishJointCommand hands joint_cmd to the publisher's SetJointCommands, which stores the sequence number and copies the record into the sample's joint part. Then it calls Publish. The copy duplicates the record's lists each cycle, even though joint_cmd is only a reusable scratch record that is reset before it is filled again. Instead, I can swap joint_cmd with the sample's joint part. The publisher then holds the new command, and joint_cmd gets back the previous one, whose lists keep their storage. That means no copy, and probably no allocation once the sizes settle.

I keep SetJointCommands, since the cartesian path and other callers may still want copy semantics. The catch is that after publishing, joint_cmd no longer holds what was just sent. So the header comment has to say this, and any code that reads joint_cmd after publishing needs a look. A test should check that the published sample carries the new command and sequence number. It should also check that the next command, built after the reset, publishes correctly.